When reviewing a submitted paper in the exam window, there is no way to go straight from the results to practising the questions I got wrong or left unanswered, and no way to star a question I am looking back on. The review screen should offer both, beside 朗读.

makeDesign builds every fixed control of the exam window as a Row with its name, object name, position, size and caption, and WindowDesign lists those controls. The review state now needs two more buttons: one to open practice on the paper's wrong and unanswered questions, and one to star the current question. Both need design entries so the window can make them like every other control, through make and add, with the same scaling. I am giving them fixed rows rather than building them ad hoc in the window, because that keeps all geometry in one place.

For placement I use 286,338 and 376,338 at 80 by 32. That is beside 朗读, in the area the jump box uses while answering. This only works if those controls are hidden in review, so the two sets never show together. The window also has to declare the fields, connect the clicks, give tooltips, and add the buttons to the tab order. A test should check that in review both buttons are visible and do not overlap anything else on show, and that they stay hidden while answering.